Screenshots of the main window come out empty when the display server is slow to show it. The window then draws without its children, and screenshot-and-close mode just waits and retries. The editor's content should be captured reliably whatever the display timing, for both the screenshot-and-close mode and the save-screenshot command.

Today both TakeScreenshotAndClose and SaveScreenshotCommand call window::SaveWidgetScreenshot on mView, or on mContent when there is no view. That depends on GTK having the widget drawable. In screenshot-and-close mode, if the target isn't drawable, I retry on mScreenshotTimer until mScreenshotWaits passes kScreenshotMaxWaits, and after that I capture whatever is there, possibly an empty image. The real fix is to let the editor render itself offscreen. So MainWindowEditor gets a capture callback returning PNG bytes, or nullopt while no view is open, and that result is written with window::WritePngFile.

I'll put this in one private SaveContent(path) that both callers use. It tries capture first and falls back to the widget screenshot when capture is missing or returns nothing. The drawable wait only matters without capture, so I skip it when capture is set. That header needs <optional> and screenshot.h for ScreenshotResult. A test should check that a capture result is written as-is, and that nullopt falls back to the widget path.